When a document cannot be opened, the tool always reports "cannot be opened: permission denied", whatever the real cause. On Windows that is often wrong: another program may hold the file, or the name may be a device. Other open and write failures give only a generic I/O message, without the system's cause. Writing a file whose path has non-ASCII characters can also fail, because the path is read as narrow text instead of UTF-8. The tool should report the real reason a file failed to open or write, and should write to any UTF-8 path.

Today `loadDocument` catches `core::EFOpenError` from `buffer.load` and always throws "permission denied". The load only says that the open failed, not why. `problemWith` already turns a `files::SystemError` into text, but for anything other than access denied it uses `EInOutError::messageFor(ioCodeFor(error))`. That drops the system's own cause, which is what tells a user another program holds the file. So I build the `EInOutError` from both the io code and `files::causeOf(error)` and use its `message()`. For the load, I open the file once more through `files::readWholeFile(path, nothing, 0)` into a throwaway string. The returned error goes through `problemWith`, so the load reports the same kind of reason as the write path.

The second open can race: the file may open fine this time and return 0. `problemWith` must not then describe "no error", so I treat `error == 0` like access denied. That keeps the old wording as the fallback. The limit of 0 means nothing useful is kept. I still need to check what `readWholeFile` returns when the second open does succeed on a file that is not empty.

In `writeBytes`, the temporary path comes from `std::filesystem::path(parentDirectory(target)) / name`, and the rename target from the narrow string. On Windows, narrow strings go through the ANSI code page, so UTF-8 names break. I build the whole temporary name as one string and pass it, and `target` for the rename, through `core::utf8Path`. I build it with `append` rather than a chain of `+`, because GCC 12 at -O3 flags an overlapping copy there.

Tests should cover a load failure that now names its real cause, and a write to a non-ASCII path that succeeds.